Look-alike detection mishandles characters whose compatibility form is "m", "I" or "0". Examples are full-width "ｍＩ０" and the bold "𝐦". They should be recognised as passing for "mI0.log" and "modem.txt" and be reported as wide or styled forms of those letters and digits. Today they are drawn as "rn", "l" and "O" instead, so they do not match the plain names they imitate.

Today char_drawing draws a character beyond ASCII that is not a Latin small capital as skeleton_of applied to its compatibility form. ICU's confusable skeleton folds even plain ASCII. "m" becomes "rn" and "I" becomes "l", and by the same folding "0" probably becomes "O". So a full-width "ｍ" or a bold "𝐦" reduces to plain "m" and then gets skeletonised into "rn". The drawing no longer equals the plain name the user would read, and the look-alike goes unflagged or is misdescribed.

I will keep the compatibility form's ASCII code points as they are and apply skeleton_of only to each code point at or above 0x80. Skeletonising the whole string would refold ASCII again. The ascii flag is still computed over the resulting text. The comment on Drawing needs rewording to match. Tests in CodexLookalikes should cover full-width "ｍＩ０.log" against "mI0.log" reported as wide, and a bold "𝐦odem.txt" against "modem.txt" reported as styled. Between them they cover all three of the letters and digits named above.